The query program's tab-separated output does not match what the server sends for several column types. A DECIMAL(10,2) value of 12.50 prints as 12.5, dropping its scale. A wide DECIMAL such as DECIMAL(30,10) holding 12345678901234567890.0123456789 cannot keep all its digits, because it passes through a floating-point value. Dates, times and datetimes depend on our own rebuilding from a day count. Output should show each value exactly as the server wrote it: every DECIMAL digit and its scale, floats with no extra digits, and temporal values as the server formatted them.

Right now PrintRows sends every non-null field through FormatField. For ftDate, ftTime and ftDateTime it takes AsDateTime and rebuilds the text by hand. FormatDate uses DecodeDate, and FormatTime rounds a signed, possibly multi-day count to seconds with llround. Every other type goes to AsString on the typed field. So a DECIMAL is probably converted to a number first and then printed back, which loses the trailing zero in 12.50 and cannot hold 30 significant digits. The date and time code exists only because the typed fields do not hold the server's text.

The root cause is that the fields are typed at all. The query options include SetFieldsAsString. If I turn that on next to the existing SetEnableBoolean(false), every column arrives as the server's own text, and AsString returns it unchanged. I could instead add a DECIMAL case to FormatField that reads the value with more precision, but that still rebuilds text the server already sent, and the same issue would appear for the next type. Using string fields lets me delete FormatField, FormatDate, FormatTime and TwoDigits, along with the cmath, cstdio and DateTime includes. PrintRows then calls EscapeValue(f.AsString()) directly. Null handling stays the same: IsNull still prints \N.

There are edge cases to check. Negative TIME such as -01:02:03 should still print the same, now because the server writes it that way. DATETIME and TIMESTAMP keep the server's seconds format, and floats like 1.5 and 2.25 should not gain digits. BIT(8) changes. As a string field it is the raw byte, so b'101' prints as the control character 0x05 instead of 5. That follows the "as the server wrote it" rule, and EscapeValue passes it through. TINYINT(1) still prints as a number.

The every-column-type test should gain a DECIMAL(30,10) column holding 12345678901234567890.0123456789 and expect it back intact. It should expect 12.50 for the DECIMAL(10,2) and the raw 0x05 byte for the BIT column. The null row needs one more \N for the new column.